The render loop's cost per audio chunk has no upper bound. A program with more layers than the engine has click tracks, or with an enormous number of overlapping clicks, can do unbounded mixing work on the real-time thread. That risks dropouts. Rendering should stay bounded per frame, and layers that can never sound should be skipped.

Right now renderChunk zeroes the output and then calls ClickMixer::mixSubdivision for every entry in program->subdivisions. Nothing caps that count. Layers beyond EngineRenderState::maxSubdivisions have no track tables and can never produce sound, but they are still iterated. Inside the mixer, every click that overlaps the chunk is summed in full. A dense program could therefore blow the real-time budget.

I'll clamp the loop to the smaller of the subdivision count and maxSubdivisions. Before the loop I'll seed render.mixedSamplesLeft with mixedSamplesPerFrame times frameCount, so the budget scales with the chunk size. The mixer charges each click's span against that budget. When a span doesn't fit, it drops the click and increments droppedClicks.

I prefer a shared per-chunk sample budget to a per-layer click cap, because it bounds the actual work no matter how the clicks are distributed. Resetting the budget every chunk means an overload drops clicks only in the chunk where it happens.

Tests should cover three things. First, a program with more than maxSubdivisions layers renders without touching the extra layers. Second, a pathological click density stops mixing at the budget and counts the drops. Third, a normal program drops nothing.